The Presets pane in the settings window shows only a placeholder today, so presets cannot be reviewed or managed from settings. It should list the stored presets and let the user work with them there, staying quick to open and refresh even with a thousand presets stored.

In LumivoSettings::panes() every pane but Presets is built by a factory that returns a real view, such as GeneralSettingsView or MediaKeysSettingsView. Presets still goes through placeholder(presets), which is why the pane is empty. The fix in this file is small. I include settings/PresetsSettingsView.h and swap the placeholder for a lambda that returns a new PresetsSettingsView, the same way the neighbouring panes are built. The title and the bookmark.circle symbol stay as they are.

Most of the work lives elsewhere. The view needs a table of presets and a model that can name the shortcut for each preset. PresetStore gains a presetDeleted signal, so that whatever binds a combination by preset name lets it go on delete, just as presetRenamed already carries it to the new name. The keyboard test should pin down rename and delete. Snapshots should cover the filled pane and the empty one. The bench should time showing the pane and reloading it after a rename, each against a 50 ms goal.